Each audio back end (PipeWire, PulseAudio, ALSA, SDL) is opened with its own argument list, so the chooser needs a special case for each one, and the back-end names are spelled in two places. Every back end should be opened the same way, from one list, so adding or reordering back ends stays simple.

Today the chooser's OpenOne switches on OutputKind and translates OpenOptions by hand for each back end but ALSA, which takes none of them. For SDL it passes appName and streamName as C strings, plus an afterOurOwn flag that the caller works out. SdlOutput::Open returns a unique_ptr<SdlOutput>, and Name() hard-codes "sdl". I want SdlOutput::Open to match the shared signature, taking the format, the render callback and OpenOptions and returning unique_ptr<AudioOutput>. Then it can sit in a single back-end table next to the others, and Name() can come from NameOf(OutputKind::kSdl).

The SDL entry still needs afterOurOwn, and the caller no longer supplies it. I derive it inside Open. I take options.kinds, or OutputOrder() when that list is empty, and set the flag if any kind other than kSdl is in it. With the default order that is always true, and it is false only when kSdl is requested alone. The semantics change a little: the flag now means "our own outputs were tried before", which the header comment should state. I need to add <algorithm> and <vector>. A test should check that kinds = {kSdl} opens SDL with all its drivers, and that the default order restricts it.